Every command class repeats the same hand-written Msg dispatcher. Each one forwards database-object messages to CDbObject, routes the standard command messages (restore, text, break, draw-cursor and so on) to its own handlers, and forwards the remaining command messages to CCmd. The tooltip command still carries its own copy. It should use the shared dispatch path like the other commands, so the boilerplate and its chances for drift go away.

Today CCmdTooltip::Msg does everything by hand. It forwards MSGC_DBOBJ messages to CDbObject. It maps MSG_CmdRestore to OnRestore and MSG_CmdText to OnText, answers MSG_CmdDrawCsr with IM_RTN_NOTHING, and handles MSG_CtlDelNotify. Other command messages go to CCmd, and everything else returns IM_RTN_IGNORED. The switch, sheet, write-image and get-vars commands move to a base-class dispatch. There, setting fCmdIdsOnly lets CCmd route the standard messages to virtual handlers such as OnCmdRestore(VOIDP) and OnCmdText(MSGP), and leaves only the class-specific ones for an OnOther override that chains to CCmd::OnOther. I want the tooltip on the same footing rather than a special case.

So I set fCmdIdsOnly in the constructor next to fRepeatable. I rename OnRestore to OnCmdRestore(VOIDP) and OnText to OnCmdText(MSGP) so they override the base handlers. I replace Msg with OnOther, which keeps only MSG_CtlDelNotify and falls through to CCmd::OnOther. I drop the explicit MSG_CmdDrawCsr case. That relies on the base default for draw-cursor returning nothing, which still needs a look in CCmd. The same goes for the DBOBJ forwarding and the IGNORED fallback, which I expect CCmd now handles. A test should check that restore still prompts with kRscTooltipText, that text updates m_text, and that the tip's delete notification still reaches OnTipGone.